The comment on `keptCopiesLeftBehind` is hard to read. One line runs far past the others. It is also unclear whether a note saying its batch was done with the copy is removed alone, or together with the copy and what the put-back left beside the file. The comment should state this plainly so maintainers don't misread the cleanup rules.

The comment lists which notes in `folder` are removed. A note whose copy is gone is removed. So is one whose put-back finished, together with its copy and what the put-back left beside the file. Then comes a clause about a note saying its batch was done with the copy. It leaves open whether that case also takes the copy and the leftovers with it. I am rewording it to say "in the same way" and rewrapping the lines so they are even. I intend this to describe the function's existing cleanup rules, not to change them, but I will check the implementation to confirm. The sentence about notes that are none of ours stays as it is.

The comment beside `noteDoneWith()` in `FileSnapshot::restore()` gives a reason for writing the note that is narrower than the one I want to give. It says only that a batch rename makes the file unable to show the put-back had finished. The broader reason is that any later change to the file, such as a user edit before the next start, leaves the note as the only record. I am updating it to match. This is comment-only, so there is no new behavior to test. An existing test, if there is one, should still show that a done-with note is cleared along with its copy.